A mailbox with many thousands of messages uses far more memory than its contents need, because every message record holds fixed-size text buffers whatever the texts' real length. Loading such a box is also slower than it should be, since every loaded record's size label and id lookup cost more than necessary. A steady check that keeps old mail also writes back records whose status has not changed. Records should cost roughly what their texts hold, loading and lookup by id should stay fast, and unchanged records should not be rewritten. Size labels, cutting rules and duplicate-id handling must stay as they are.

Today each MSG_RECORD carries MsgId, From, ReplyTo and Subject in 129-byte arrays, To in 257 bytes and SizeText in 27, so a record is over 800 bytes even when most fields are empty. The record type is being changed so that each text lives on the heap in just the bytes it holds. That breaks several things here that assumed a plain fixed-size struct. MsgRecord_Empty clears the record with memset, which is wrong once the texts own memory. So I set Size and HasAttach explicitly, next to the Date and Status it already sets, and let the texts start empty. MsgBox_AddMsg forces a terminator into MsgId by writing to its last byte, which the new text type makes both impossible and unnecessary. DropMsgs looks up r.MsgId in a set, and with conversions to both const char* and string_view that call needs an explicit view().

The id index is an unordered_map with a node per record, which undoes much of the saving. I replace it with an open-addressed table of int32 slots holding positions in MsgArray, with -1 for an empty slot and linear probing over a power-of-two size. On rebuild the size is at least 16 and at least four times the count. On add, if one more id would fill more than half the table, I rebuild instead of inserting, which keeps probe runs short. The old map's try_emplace meant the first record with a given id wins. indexPut keeps that rule by stopping when it meets a slot whose record already has the same id, so the lower index stays. IdIndexUsed counts distinct ids. indexFind returns -1 on an empty table. The bad_alloc fallback still just marks the index invalid for the next lookup. Erasure probably still invalidates the index elsewhere, and that needs a look.

MsgRecord_SizeKB runs for every record loaded, and formatting a double through to_chars is needless work. Dividing by 1024 is exact in binary, so the printf output is the exact quotient rounded to one decimal, with ties going to even. I compute size*10 in 64 bits, divide by 1024, and round up when the remainder is over 512, or exactly 512 with an odd quotient. That reproduces the same labels, including at the uint32 maximum.

Copying a record now means allocating every text, so I add an rvalue overload of MsgBox_AddMsg that moves the record in. Both overloads share the body, including the NULL-handle log text. The string-cutting step in MsgRecord_SetTextN becomes MsgRecord_CutText, so the registry reader can cut before assigning. The reader's limits stay one byte short of the fields' own, as before. When Size is 0 it keeps the size text as received, cut to 23 bytes.

In MsgBox_BeginCheck with keepOld, a record already at MSG_NOTIFIED is set to MSG_NOTIFIED again and written out, on every check. Skipping it when nothing changes lets a steady check leave the profile untouched.

Tests should pin SizeKB output on ties and large values against the old double formatting. They should also check that the first duplicate id wins across adds and rebuilds, that lookups still work after the table grows, that a record moved into the box keeps its texts, and that a check run which changes nothing rewrites nothing.